Serialising race results into a byte buffer is slower than it needs to be on a hot path. The output buffer starts too small for a full race and regrows. Every small write pays overhead it does not need. The serialised bytes must stay exactly the same, but building them should cost less per call.

Today Bytes starts its QByteArray at 16 KiB and doubles it when room() runs short. Every room() call goes through m_data.data(). On a non-const QByteArray that call checks whether the data is shared and may detach, so each tiny write pays for that check. put(std::string_view) copies with std::copy. For strings this short, the copy probably ends up as a library call. A typical race with many runners seems to go past 16 KiB, which means regrowth happens mid-run. I'll start at 64 KiB.

I'll cache the data pointer in a member, m_begin. It gets refreshed right after the constructor's resize and after every resize in room(), because those are the only points where the buffer can move. The rest of the class still needs a check that nothing else touches m_data in a way that would invalidate the pointer while writing goes on. take() is the likely spot. If it moves or clears m_data and the object keeps being used, m_begin would be stale. The growth rule stays the same. For put(), a plain byte loop is enough. Tests should check that the output stays byte-identical, including a case that forces a regrow past the initial size.